Two window tests wait on the wall clock, and they can fail for reasons that have nothing to do with the code they check. After a restore from maximised, the main window puts back its remembered bounds a short while later. After a resize, the layout windows are drawn again at their new size a short while later. Both tests sleep and hope the delay has passed, and one of them also checks that nothing has happened yet. On a slow or busy machine either check can go wrong. I want both tests to step through the delay in a fixed, repeatable way so they give the same result on any machine.

Today, restoring from maximised in changeEvent sets RestorePending_, applies the remembered bounds at once, and then starts an anonymous QTimer::singleShot of 50 ms. That timer clears the flag and applies the bounds again if the window is normal and its rectangle differs from MainFormLeft/Top/Width/Height. The resize redraw is a single-shot TimerResizeRedraw of 100 ms whose timeout lambda restarts itself while BusyGuard is busy and otherwise redraws layout windows 0 and 1. The tests can only reach these through QTest::qWait(150) and qWait(250). The resize test also calls a plain processEvents() and then asserts that the image does not yet match the panel. That call can fire the timer if 100 ms have already gone by, and a sleep of 150 or 250 ms can still be too short under load. The flakiness comes from tying the tests to real time.

My fix is to make both timeout handlers named members, TimerResizeRedrawTimer and TimerRestoreBoundsTimer, and to make the restore delay a member timer, TimerRestoreBounds, instead of an anonymous single shot, since a test cannot reach a timer it holds no handle to. Both have to be declared public in the header next to the other Timer…Timer handlers so the tests can call them. This keeps the production behaviour and intervals the same. A test can then process the pending events with QEventLoop::X11ExcludeTimers so no timer runs, assert that the timer is active, stop it, and call the handler directly. I prefer that to longer sleeps, which only make failures rarer and the suite slower. I also prefer it to shortening the intervals in tests, which still races. Whether X11ExcludeTimers is actually honoured by the event dispatcher on every platform we run on still needs a look.

For the restore test, a small fixture helper settles the window. It processes events without timers so the platform applies its own geometry first, then asserts that TimerRestoreBounds is running, stops it, fires the handler, and processes events again before pos() and size() are compared. For the resize test, I record the drawn image size before resizing instead of comparing against the panel. That makes the "not drawn while resizing" check exact: the image must be unchanged, the panel width must differ from the old drawn width, and TimerResizeRedraw must be active.

One edge case is BusyGuard. If it is busy when the test calls TimerResizeRedrawTimer directly, the handler only restarts the timer and draws nothing, so the test relies on nothing being busy at that point. The tests should pin down three things: the deferred action has not happened before its timer fires, the timer is in fact pending, and a single firing gives the final geometry or the redraw at the new panel size.